Two problems in the input checker. When an indoor unit's fanEfficiency is above 1, the warning always says to write it as a fraction, such as 0.6 for 60 %. That advice fits a value like 60 or 100 that looks like a percentage, but it is misleading for 101, which is no percentage at all. Such values should get the plain advice to write a value above 0 and at most 1. Separately, the name collector should not mistake a later field of a Zone object for a new object, even when that field reads "Zone". If it does, a name like Z8 is taken as a zone when it is not one.

The fanEfficiency check in the numbers test already pins the full warning for "60". That warning says the value is outside the limits of the supply fan's Fan Efficiency (above 0 and at most 1), that EnergyPlus stops with a severe error, and then gives the hint to write it as a fraction, such as 0.6 for 60 %. As far as I can tell, that hint is attached to every value above 1. For 101 it suggests a reading, 101 %, that cannot be right, so the hint is wrong there.

I want the hint to depend on whether the number could plausibly be a percentage. Anything above 1 and up to 100 gets the fraction advice. 100 is the boundary case, and it still counts, since 100 % means an efficiency of 1. Above 100 the message should end with "; write a value above 0 and at most 1". That restates the limit and invents no interpretation. I would rather split on this range than drop the fraction hint altogether, because the percentage mistake is the common one and the hint helps there. The limit text comes from the field's own range, so the generic advice should probably reuse that wording rather than hard-code it a second time. The lower side stays as it is: "0" is still reported as outside the limits, and "1" produces no warning. Those two assertions stay in the test.

The second problem is in collecting names. The TakenInEveryFormAnIdfAllows test covers a range of layouts: objects across lines, comments, a thermostat that ends before its zone field, fields of other classes, and classes that are not taken. What it does not cover is a field of a Zone object whose text is itself "Zone". In an object written as "Zone," then "Z5," then "Zone, Z8;", the word Zone on the third line is only a field of the first object. The object does not end until the semicolon. A scanner that looks for a class keyword at the start of a line, or after any comma, would probably start a new Zone there and record Z8 as a zone name. The collector has to follow the object's state, which fields it is in and where the semicolon falls, rather than match keywords where they appear.

For the test, I append that object as the last line of the input. I add Z5 and Z8 to the wanted set, so the collector would report either one if it took it. The expected zones then become Z1@1 Z2@2 Z3@3 Z4@6 Z5@28. This pins Z5 as a real zone name on line 28 and Z8 as not one. Adding the new line means the trailing comments on the neighbouring lines need realigning. The other expected lists, such as schedules, thermostat zones and connection zones, should not change. If any of them moves, that is a sign the fix reaches too far.

Edge cases worth keeping in mind: the class match is probably case-insensitive, as IDF class names are, so "zone" inside a field has to be ignored just the same. A field that merely contains the word, without being equal to it, was never a risk. The first field of the object remains its name, and later fields never are.

The other test in the file, ANameIsReadOnlyAsFarAsTheLongestLookedFor, is only reflowed to the project's formatting, with the concatenation split across lines. Its input string and assertions stay the same.